Refusals from spend and consolidation planning can send the user round in a circle. A pkh wallet holding 0.03 BTC and a 50 BTC reward five blocks deep is told to freeze the coin, then "insufficient balance", then to add a cost basis, then to freeze it again. Yet no plan could ever use any of its coins. When none of a wallet's coins can go into a plan (legacy, no signing origin, off the descriptors), the refusal should say so first, whatever the strategy, and advise only steps that can help. Counts of "spendable" coins should include only coins a plan could take.

Today a refusal for want of coins starts from whatever the strategy or the PSBT writer said, and then names the coins no plan could use. The tests expect the insufficient-balance text or the strategy's own text, followed by notes such as "they are legacy (non-segwit)…". For a wallet whose coins are all legacy, the strategy picks the legacy coin and the writer refuses it, so the user freezes it. The frozen wallet then reads as short of funds, and the lowest-tax strategy asks for a cost basis. None of that advice can lead to a plan. The wrong part is the advice, not the naming of coins.

I want one rule. If every unspent coin of the wallet is unusable for a reason the writer holds whatever the coin's age or flag (legacy, no origin, not on file), the refusal opens with "None of this wallet's coins can go into a plan: no amount, fee rate, freeze, cost basis or wait changes that." It then names the coins and ends with "Spend them with the wallet software that holds their keys." This applies to fee, privacy, fragmentation and tax, frozen or not, and also to plan_consolidation. A coin without an origin in an xpub wallet gets one more hint: it can go into a plan once the wallet is added again with its master fingerprint and derivation path. A single-address wallet does not get that hint. To tell the two apart I plan to read the wallet's source_type. The classifier changes so that it can ask the writer about a coin, not just return a reason.

A mixed wallet is different. It has segwit receive coins and legacy change coins. If the fee plan takes the legacy coin, the writer's LegacyInput text stays, because freezing that coin does help, and with it frozen the plan pays with the segwit coin. For the lowest-tax strategy, the cost-basis refusal must count only plannable coins, so it says "1 spendable coin(s)". It still names the legacy coin after that. So I am pulling the cost-basis text out into a shared helper that takes a count, rather than reusing the count of all candidates.

Frozen young rewards are currently folded into the frozen group ("2 coins of 13.00000000 BTC … are frozen"). That hides the fact that unfreezing alone will not help. I am adding a separate reason so such a reward reads "is frozen, and has 40 of the 100 confirmations it needs". Plain frozen coins stay in their own sentence. A wallet whose only coin is a frozen legacy one now gets the "none" opening instead of the insufficient-balance prefix.

There are edge cases to check. For a bare xpub wallet asked for an amount its one coin covers, the writer's own UnsignableInput text, naming the input and the wallet, still comes back. Only when the amount is out of reach does the "none" wording appear. I need to make sure the ordering test's single-address refusal keeps the writer's text. I also need to handle a coin whose address_id points at a row that no longer exists. It must be told apart the same way as a null address, with "utxo stray has no associated address on file", and not fail somewhere deeper.

The tests should pin these down. The circle wallet should give the same text for each strategy and each step: as found, frozen, and with a basis. The mixed wallet should give the writer's legacy error, then a plan once the legacy coin is frozen, then the one-coin basis count. I also want tests for the frozen young reward, the no-origin wallet at both amounts, the single-address wallet, a coin off its descriptor, the legacy consolidation, and the dangling address row. The existing refusal table gets an "alone" flag, for when the named text is the whole refusal.